The scan tool streams a single huge message to disk under a memory limit. Its report is the gap: with tens of thousands of messages in a store, the report rows appear to pile up in memory before they are written, so a large mailbox can fail under a memory cap that the messages themselves pass. The report should be written as messages are processed, so that a run over a very large store completes under a memory limit and its report is complete.

The existing fault test, LongMessageUnderAMemoryLimitIsWrittenWhole, runs the tool under "ulimit -v" and checks that one multi-megabyte message is written whole, and that report.csv carries its SHA-256. That proves a single message is never held whole. It says nothing about many messages. The report side (report.csv, and report.json when salvage recording is built) probably still gathers one row per message in memory and writes only at the end, so memory grows with the message count. I need to look at how the report writers gather rows and change them to write each row to its files as it comes in, with the JSON totals written at close.

To pin this down I am extending the same test rather than adding a new one, since the sanitizer skip and the POSIX guard already fit. It builds a store of 80000 messages of 200 bytes each with TStoreBuilder, runs "--quiet --mode bottom" under "ulimit -v 120000", and expects completion and the line "80000 messages found, 80000 written". When SalvageRecordingBuilt() is true it also checks that report.json contains "\"output\": 80000,", which shows the streamed JSON closes with correct totals. If the JSON check fails it prints only the last 1500 bytes of report.json, because the full report is too large to read. The count must be big enough that holding every row would break the limit, yet small enough that building the store stays fast.